An outside program driving the application over the batch link cannot manage its windows: it can open files, walk targets and label them, but it cannot bring the notebook or a dialog to the screen, close it, or put it at a chosen place and size. Partners need the batch link to accept "ShowWindow", "CloseWindow" and "SetWindow" with window names ("All", "Notebook" or a dialog's name, letter case ignored). This lets a scripted session lay out the screen the way a person would. Bad numbers should get a clear syntax error. Names that match nothing should be passed over quietly.

Today the batch command table, kCommands, maps command prefixes to handlers for procedures, imaging and file traffic. Nothing in it names a window. An outside client has no way to show, hide or place anything on screen. The wiring is straightforward: add "ShowWindow ", "CloseWindow " and "SetWindow " entries that point at new handlers beside the file handlers in the QBCommIO part. Then declare those handlers in its header with a comment that fixes the contract. The names are "All", "Notebook" or a dialog's identifier name, with letter case ignored, and unmatched names are passed over. SetWindow takes top, left, height and width, where 0 keeps the present value, and it sends no reply on success.

The comm layer does not own the windows. Naming "All" therefore needs a way back into the application. The code already has a pattern for that: Hooks_QBComm, with do-nothing defaults like NoNotice, and InstallHooks_QBComm choosing each given hook or its fallback through Pick. I'll add an allWindows hook taking a bool, default NoAllWindows, and place it before noticeText in the aggregate initialiser of commHooks. Then I'll add a matching Pick line. Reaching into the GUI directly from the comm code would tie headless and test builds to it, so the hook stays. Any other place that builds a Hooks_QBComm positionally probably needs the new member too, and I still need to check for those.

There are edge cases. A list that mixes a real name with an unknown one should still act on the real one and reply once. The expected reply for "ShowWindow Notebook NoSuchWindow" is "Reply_ShowWindow  Done". A SetWindow with a negative value is a malformed request. It should come back as "error_syntax: Reply_SetWindow  : \"SetWindow \"" rather than moving the window off screen. A 0 field must leave that dimension alone, not shrink the window to nothing.

The test has to prove two things, the protocol and the visible effect. It starts the program headless with a real clock and a screenshot path, and runs tools/batch_client.py against a configured batch directory. It sends ShowWindow, a good SetWindow (top 50, left 60, height 300, width 500), a bad SetWindow with left -60, and Terminate. It then checks the exact reply transcript. The good SetWindow leaves no line of its own, which pins down the silent success.

For the screen, png_probe.py samples points near the four inner corners and the middle of the asked rectangle (70,60, 550,60, 70,340, 550,340, 300,200), and each should be the notebook's white, FFFFFF. Points left of it (40,200) and below it (300,370) should be the desk colour 5A6E8C. The point below matters because at its default height the notebook would reach past it, so desk colour there shows that the height was actually applied and not just the position.